Across the command-line tool, its tests and the fuzz harness, short conditionals are written inconsistently: some put the controlled statement on the same line as the `if`, `else` or `for`, others put it on the next line. This makes the code harder to scan, makes it awkward to set a breakpoint on the body alone, and turns later edits into noisy diffs. We want one uniform layout in which the controlled statement always sits on its own line, applied across the whole project. Behaviour must stay exactly the same.

In the watch command, much of the control flow uses the compact one-line form. `deviceNotice` returns early on `kNoticeMousePresent` or `kNoticeNoMouse` on the same line as its test, with a trailing comment after it. `print` does the same with `failed_`. `~WatchTeardown` joins `scriptWaiter` and calls `session->shutdown()` inline. The argument loop in `runWatch` sets `playScript` and `endWithScript` inline. The poll loop packs its `continue`, `break` and `handleChanges()` calls onto the lines of their conditions. Elsewhere in the same function, a loop header and its `sleep_for` body already sit on separate lines, so the file mixes both styles.

The mix probably comes from the formatter settings, which seem to allow short statements on a single line, so whatever the author typed was kept. The other affected files show the same pattern: the bounded-run test helper, the output buffer and option parser of the tool's entry code, and the fuzz harness's `__builtin_trap()` guards. The fix belongs in the project-wide formatting rules, and then every file gets reformatted. Hand-editing one file would drift back on the next format run.

One alternative is to wrap every controlled statement in braces. I am not doing that. It would change far more lines. It would also mean rewriting the `if`/`else if`/`else` chain in the argument loop, where only the final `else` block is braced today. That chain and its braced branch stay as they are. Breaking the line after the condition is enough for readability and breakpoints, and it keeps every statement's meaning intact.

A few forms need checking after reformatting. The trailing comment on the early return in `deviceNotice` must move along with the `return` onto its new line. Otherwise it would end up describing the condition. In the output buffer, the `else` branch is a comma expression, `data += n, left -= ...`. It is still a single statement, so moving it to its own line changes nothing. The poll loop's `if (ready < 0 || (fds[0].revents & POLLIN))` keeps its exact condition. The braced block for `fds[2]` was already multi-line and only its inner `if (monitoring)` changes shape.

The trailing comments on `finished` and `status` in `BoundedOutcome` also change: they lose their column alignment and use a single space. This is probably part of the same rule update. I will accept whatever the formatter produces there rather than fight it. The formatter configuration itself and the remaining source files still need a look so that nothing is left in the old style.

No behaviour changes, so no new functional test is needed. The existing suite, including the bounded-run tests and the fuzz target, should build and pass unchanged. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences. A later one-line `if` would then be caught before it lands.